Saving an image or copying a file fails when the target's name is close to the file system's 255-byte limit, even though the name itself is valid. Every write first goes to a temporary next to the target, and that temporary's name adds its own ending to the file's name, so near the limit it no longer fits. Saves and copies should work for any name up to 255 bytes. They should leave no temporary behind and show no error message, and the later clean-up of leftover temporaries must still recognise them.

Today ReplacementName builds the temporary by appending ".<pid>-<number>.tmp" to the full host path and opens it with O_EXCL. The file then gets renamed over the target, so concurrent writers never touch each other's file. When the file's own name is already long, that suffix pushes the temporary's name past 255 bytes. The open fails, and the save or copy reports an error. Nothing else in the path cares about the length, so the suffix is the whole cause.

Writing straight into the target would lose the whole-file rename. A temporary in some other folder could land on another file system, where the rename would not work. So I keep the temporary beside the target and give it a short form when the normal name won't fit. The short form is the file's name cut short, then "~", then a tag of the whole name, then the file's ending if it has one of at most KEPT_ENDING_MAX bytes, then the usual mark. It is never longer than the file's own name. Keeping ".sd" or ".png" lets the start's clean-up of saves still match it. The tag, from the FNV-1a hash now shared as HostNameTag (moved out of the instance-socket code), separates files that share a prefix. The cut must step back off UTF-8 continuation bytes so the name stays valid UTF-8. The recogniser that finds leftover temporaries has to change as well: it should return the part before the mark (ReplacedPart) so it can accept either form.

The test should save images and copy files at several lengths from 200 to 255 bytes, including the ones around where the plain form stops fitting. Each one must produce the right bytes, leave exactly the expected files in the folder, and raise no message boxes.